The "datatable" control type has no real implementation. It is still listed among the types that are not built yet, so apps that use a data table get a placeholder instead of a working table. Data tables should render as a real control, registered alongside the other control families.

Today controlRegistry() builds its registry by calling a registration function for each control family (lists, canvas, toggles, and others) and then adding the nested VanuApp. It then loops over kNotBuiltYet, probably registering a placeholder for each type in that array. "datatable" sits in that array, which is why it never gets a real control.

I'm adding a tables family with its own header and a registerTableControls function, and calling it from the registry next to the toggle registration. That matches how every other family is wired in, rather than putting a one-off registry.add in this file. I also have to take "datatable" out of kNotBuiltYet. If I left it there, the loop would likely register it a second time after the real one. Depending on how add handles duplicates, that could override the real control or trip an assertion. I still need to check that the type string the table family registers is exactly "datatable".

A test should look up "datatable" and confirm it builds the real table control, not the placeholder, and that the type is registered exactly once.